In the question editor, the show and save actions do nothing. Choosing a test or question leaves the header fields, question text and answers empty. The save button and the save menu item write nothing to the test file.

The window should load the current question and the test header from the current test file, and write them back when saving in edit mode. Level 1 and level 2 questions each need their own answer layout. Psycho-tests must not get grade thresholds written. Saving must never shorten long texts or leave stale correct answers in the file. Without this, the editor cannot edit tests at all.

Right now ShowQuestion, SaveQuestion, BtnSaveClick and MenuSaveClick have empty bodies, so the form never touches the test file. I need to fill them in. They should use the profile-file reader and writer and the test-format helpers (section names, option and correct-answer keys, mark conversions), so the window does not encode the file layout itself. Both actions first need to check that there is a current test. I'll guard with a check that CurrentTest is at least zero, is below TestCount, and also indexes inside TestPaths, because the two counts could probably drift apart.

For showing, the order matters. Setting a line edit's text runs that field's rule before the next value is read, and the level the answer area depends on is read back from EditNumLevel. So I'll fill the discipline first, then the type combo box, which runs no rule, then the numeric header fields in file order. Only after that do I read the level and pick the layout. Rather than writing out each header field by hand, I'll keep a small table of bindings (widget member, key, display default, and whether it is a grade threshold). Show and save can then walk the same list and cannot disagree about keys. The grade flag is what lets save skip the three threshold keys when NPsiTest is checked. The path goes into the third status panel, and the section name built from variant and question is shown in LabelQue.

At level 1, the five fields hold the options, and the check boxes mark which ones are correct. The marks come from matching the option texts against the correct answers. Those are read only up to the first missing key, so a gap in the file ends the list. At level 2, the five fields hold the correct answers directly and the check boxes are hidden. I'll put the layout into a LayAnswerArea helper: it shows or enables the label and marks only at level 1 and retitles GroupVar. One edge case is that marks hidden and untouched at level 2 must not reappear checked when the level becomes 1. So when the marks label is hidden and the options layout is coming back, I clear them first.

There are two more edge cases. A QLineEdit silently cuts text to its maxLength. If a longer value were shown cut, the next save would write it back shortened. So every line edit value read from the file goes through a helper that raises maxLength when needed. The second is stale data. If a save produces fewer correct answers than an earlier save did, readers would take the leftover keys as extra correct answers. So after writing n correct answers, I remove the correct keys from n+1 up to the answer count. Answers are written only when it is not a psycho-test and the level is 1 or 2. At level 1 the options are written as well, and the correct list comes from the marks. At level 2 it comes from the fields. The file is released explicitly at the end of the save.

Saving happens only when RadioButtonEdit is checked. BtnSaveClick just calls SaveQuestion. MenuSaveClick first switches back to the editor view with SwitchView(false), which the mode and view code implements, and then saves. That way a save from the menu while the report is shown still saves what the editor holds. PasteUndoAvailable is reset on every show, because a paste undo should not carry over to a different question.

Tests should check several things. A save followed by a show gives back the same header, question and answers at both levels. A second save with fewer correct answers leaves no higher correct keys. Psycho-test mode writes no grade keys. A value longer than a field's maxLength comes back whole. Moving from level 2 to level 1 does not show old checked marks. Nothing happens when CurrentTest is out of range, or when read mode is selected and save is pressed.